Several source files drift from the project's formatting style. Long call arguments wrap under the opening parenthesis, short switch cases sprawl over several lines, and trailing comments are unevenly spaced. Bring these files, including this test helper, into line with the house style so later changes produce clean, reviewable diffs, with no change in behaviour.

In make_page, the non-indexed branch calls m_raster.create_image with its arguments hanging under the open parenthesis. The ternary that picks Raster_Buffer::pixel_kind_32bit or pixel_kind_1bit from color_system is split over two lines, and the trailing 3 sits on a line of its own. That is not the form the formatter produces for this call. The fix is purely cosmetic. I break after the open parenthesis, indent the arguments one level, and keep the whole ternary with the 3 on a single line, which matches what the formatter emits at the configured column limit.

I could hoist the ternary into a named local, but that changes the code rather than just its layout, so I stay with reformatting. The same layout applies to the matching create_image call in the benchmark's make_device and to the band image's create_image call in make_band_image. No test needs to change, because the existing ASSERT_TRUE on is_drawable keeps covering behaviour. I only need the build and tests to pass unchanged, with nothing left for the formatter to change.